Tests that read back length-prefixed strings (unit marks, dimension strings, object and class names, TIN names, dialog text) each spell out the same reinterpret_cast-and-length expression by hand. Some files also keep their own local helper for it. The wanted outcome is a single shared way to turn such a string into a std::string. Every test should use it, so the checks are shorter, consistent and handle a null pointer the same way.

Right now this test builds std::string(reinterpret_cast<char*>(p + 1), p[0]) inline three times: for u.fMark from KT_GetUnits and for the two KT_CoordToDimString results. The objects test and the landform TIN test repeat the same pattern. The dialog test defines its own file-local P() helper. Each copy is a chance to get the offset or cast wrong, and none of them handles a null pointer. I'm adding FromPStr next to PStrLen in the shared string header. It returns an empty string for null and otherwise the s[0] characters after the length byte. I'm also replacing CToPStr with a string_view-taking ToPStr that clamps to both cap and 255, so the two directions live together.

After that, each call site becomes FromPStr(u.fMark) or FromPStr(s), and the expected values ("mm", "25.4mm", "-0.5mm") stay exactly as they are. The dialog test has to drop its P() helper and switch its PStr wrapper to ToPStr. Since the test assertions themselves don't change, they already pin the behaviour. The empty-static case in the dialog test covers a zero-length string.